The unload exercise in the test driver library carries more scaffolding than it needs. It has its own script-call class, a registration helper that checks each class before adding it, and class-registry calls scattered across the function. That makes it hard to see what the exercise does, and especially hard to see that the class registry is only ever reached when `withClasses` is non-zero. This matters because the registry, once made, is never destroyed. I want the exercise to be short and readable, with every registry access in one visible place. The results it returns must stay the same.

`VelmorandUnloadExercise` registers pass-through wrappers for `long` and `std::wstring`, then makes a `DriverContext` and pushes a `DriverCall` onto it. `DriverCall` only reports one argument and the names `Unload::Counter` and `Add`. The exercise then converts the text "16777217" to `long` and, lossily, to `float`, which notifies. When `withClasses` is set it calls `RegisterOwnClasses`, which adds `VelmorandScript::Array` and `Unload::Counter` only if they are not already present. It then runs `CheckClasses`, looks up `Add`, invokes it, calls back into the script, creates an `int`, and checks the bad-cast message. Near the end it asks the registry for the class count.

The problem is readability, not behaviour. The registry shows up in four places: the helper, the `CheckClasses` call, the lookup, and the count near the end. A reader has to follow each one to confirm that none of them runs when `withClasses` is zero. That condition is the one that matters, because the registry is never destroyed once made. I want a single block under `if (withClasses != 0)` that registers both classes, runs `CheckClasses`, and records the count in `listed`, with a comment saying why the block exists. The count can be taken right after `CheckClasses`. Nothing after that point registers a class, so it should equal the count the old code took at the end. Without classes, `listed` stays 1, as before.

The `Add` lookup then becomes one conditional that chooses between the registry function and a freshly made one. Its ternary reaches `ClassRegistry::GetInstance()` only in the `withClasses` branch, so the registry is still created only there. I also pass `nullptr` for the object argument instead of building an empty `boost::shared_ptr<IObject>`. The body of the `Add` lambda collapses into a single statement.

Dropping the existence checks is a real change. If the exercise runs more than once with classes while the library stays loaded, `AddClass` now receives the same script names again. I expect each load to run the exercise with classes at most once, since the point is to load, exercise and unload. Still, I need to check how the unload test calls it and what `AddClass` does with a duplicate name. The same goes for `DriverCall`. I would rather push `nullptr` than keep a class whose answers nothing reads. But the lossy float conversion notifies through the context while that frame is on the stack. So I have to confirm that the notification path and `PopScriptCall` both accept a null frame, and that `DriverContext`'s handler, which accepts every notice, does not depend on the frame's names. The comments on the context and on the exported function should say what the code now does: the functions echo their arguments, and the exercise notifies rather than wraps.

The success test stays the same. The counter must reach 16777218. The callback must return two results. The created `int` must be 0. The empty-value cast must raise exactly "Bad cast from empty value to type long.". The function returns `listed`, or -1 if any of these fail.

The unload test should pin down that both modes still return what they did: 1 without classes, and the registered-class count with classes. It should also check that loading, exercising and unloading the library works in either order of modes. That shows the registry stays untouched in the plain mode and that the null call frame causes no trouble during the notifying conversion.